The send-routine test that checks bytes reach the serial port builds its own pseudo-terminal by hand. It opens the master, grants and unlocks it, looks up the slave path, registers that path as a named port, and later drains the master with its own poll-and-read loop and closes it itself. The serial tests already have a shared pty helper that does all of this. The test should use that helper as the other serial tests do, so the setup and the read-back live in one place. Its checks on the wire bytes and the hook ordering stay as they are.

Today BytesReachThePortAfterTheHook sets up its own pty. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then ptsname_r into a 128-byte buffer, and passes RegisterNamedPort(slave) to OpenPort. Later it reads ten bytes back from the master with a poll loop that uses a 5000 ms timeout, and it closes the master by hand near the end. That is the only reason the file includes fcntl.h and unistd.h. There is a second problem besides the repetition. If any ASSERT fails after the master is opened, the test returns early and the descriptor is never closed.

The serial tests already have serial_test::Pty. It exposes ok(), com(), path() and a Read that gives back Bytes. It also closes the master itself, through CloseMaster and presumably its destructor, which still needs a check. What it lacks is a way to get the raw master descriptor. This test needs that descriptor, because gPeekFd is set to the master so RecordingHook can check whether any bytes have reached the far side before the hook runs. I'll add a master() accessor to Pty rather than keep the hand-rolled setup just for that one fd. With the helper in place, the test opens pty.com(), points gPeekFd at pty.master(), and replaces the loop with pty.Read(10). The two includes go away and tests/serial/pty.h comes in. The explicit close(master) goes too, since the helper owns the descriptor.

One thing needs a look. ClosePort(key) runs before the -99 check, and the pty now outlives that check until the end of the test. The old code also closed the master only after the check, so the order is the same. I should confirm that Pty registers its slave as a named port the same way, so that ClearNamedPorts at the end still cleans it up. I should also confirm that its Read waits with a reasonable timeout, the way the old loop waited up to 5000 ms on each poll.

The test should still pin down the same things. Every call returns 0. No bytes appear before the hook is called. The exact ten bytes arrive on the wire, 0x01 0xF2 0x00 0x0D 0x01 0xB5 0x02 0x00 0x2B 0x1D. And a send after ClosePort still counts as sent.